The test meant to prove that a browser opened by the program starts with no signal blocked cannot detect the fault. Its fake xdg-open is a shell script, and the shell unblocks every signal when it starts. So a browser that inherits a blocked mask, and then ignores TERM, would still pass the test. The test needs to see the real inherited mask.

Today TheBrowserStartsWithNoSignalBlocked installs a shell script as xdg-open. The script greps the SigBlk line from /proc/self/status into a temporary log and then moves it into place. The trouble is that the shell resets the signal mask as it starts. By the time grep reads the status file, the mask is already empty, whatever the child actually inherited through exec. The test would pass even if ChildSignalDefaults stopped clearing the mask.

I keep AddProgram so the file is created and made executable the usual way. Then I overwrite its contents with a small python3 script that reads the SigBlk line and writes it to the tmp file. It renames the file into place, so the reader never sees a half-written log. Python is not known to unblock signals at startup the way the shell does, so the line it records should be the inherited mask. The rest of the test stays as it is: it blocks TERM in the calling thread and checks the recorded line. The test should pin down that the line shows an empty mask even while the parent has TERM blocked.